The whole-run tests for the failures that happen after a successful attach but before any item is handled are spread over five near-copies, and they check unevenly. One never checks that the volume is left attached. One slices the last five log lines without first checking that there are that many. One compares only a message prefix, and others check only the final line. I want one uniform check for all these failure paths: status 1, the exact closing log lines, the saved result removed, and the volume left attached. That way a regression on any one path shows up clearly.

Today the file has five separate whole-run tests for the paths that end after the attach: ResultThatIsNoPropertyList, ResultWithNoRows, NoMountPointKey, OnlyEmptyMountPoints and ListingOfTheMountPointFails. Each builds a Sandbox, calls sampleImage, sets an "attach-answer" scenario and runs the tool with "Sample.dmg" and "Foo.app". They then assert some mix of the exit status, the log tail, the absence of qxmount.plist and detached(run). The setup is the same every time. Only the answer and the expected closing lines differ, and the assertions have drifted apart.

The drift has real gaps. OnlyEmptyMountPoints never asserts that the volume stays attached, and it builds its tail from run.log.end() - 5 with no size guard. A short log would make that read out of range instead of failing cleanly. ResultThatIsNoPropertyList only checks, through rfind at position 0, that the last line starts with the expected text, so any change to the rest of that message passes unnoticed. ResultWithNoRows and ListingOfTheMountPointFails look only at the very last line, so the line before it is never pinned.

I'll fold all of these into one table-driven test, FailureRoadsAfterTheAttach. Each row, a Road, holds the attach answer and the list of closing log lines it should produce. One loop runs every row and applies the same four checks: status 1, the exact tail, no saved result left, and not detached. The answer goes into the output of the status, saved-result and detach checks so a failing row can be identified. Before slicing, I guard with ASSERT_GE on the log size against the expected tail length. I compute the slice start with a static_cast<long> so the iterator arithmetic has no sign mismatch. I could have kept the tests separate and pulled a helper out for the shared checks. But a helper still leaves five tests to keep in step, while the table makes the shared contract plain and makes adding a path a one-row change. The comment above the test states that contract.

For the rows, I keep both no-rows answers: the bare empty array plist and an entitiesPlist with no entries. Each now expects "terminationStatus : 0 output : " before the no-rows message. The not-a-property-list row now expects the full text, ending in ": the data is not an XML or binary property list", instead of a prefix. The missing-key row keeps "Array count in systemEntities 3" before its message. The empty-mount-point row keeps its five-line tail, and the Gone row now also expects "mount-point : /Volumes/Gone" before the listing failure. If any of these fuller expectations is off, the test will say so and I'll adjust the row rather than loosen the check. EmptyMountPointThenAUsableOne stays as its own test, because it succeeds past the attach and asserts on different things.

The same tidy-up applies to the shared test helpers. The mkdtemp pattern is repeated in the Sandbox constructor, in a TempDir fixture and in the AppCopy fixture. I'll move it into one makeTempDir(stem) and one ScratchTest fixture in the helper header, which then needs gtest included. Files then aliases ScratchTest, and AppCopy derives from it and calls ScratchTest::SetUp before its own setup.

What the new test must pin down: for each of the six answers, the exit status is 1 and the log ends with exactly the listed lines, in order. It must also confirm that the saved result file is gone and that no detach happened, so none of these failures quietly starts cleaning up the volume.